The frame-gathering wait in the remote line holds outgoing bytes back until the transmitter goes quiet, so that a whole Modbus-style frame leaves in one send. It lives as a private loop inside the remote line's implementation. Other lines that relay serial traffic want the same behaviour and cannot reuse it without copying the loop and its limits. That loop carries subtle rules: when to give up on a sender that never pauses, and when to stop waiting on a manual test clock. The same wait should be available to any line and behave exactly as it does today.

Today gather() reads charNs and returns at once if it is not positive or there is no receiver. Otherwise it sets a real-time deadline of the larger of kLongestFrameChars character times and kLongestGatherNs. Then it loops. It asks receiver->transmitterCatchUp() whether a byte is still shifting. It computes when the line goes quiet: the shifting time, or lastGivenNs plus one character. It waits at least 1 ns while a byte is shifting, and bails out when the wait is over, when wake.stopping() is true or when the deadline would pass. After each nanosleep it compares clock advance with real time elapsed, so a clock that barely moved is treated as a manual test clock and the wait ends. Apart from steadyNs() and the two limits, everything it touches is a member, but the logic needs only the clock, the receiver, the character time, the last-given timestamp and a stop check.

So I'll move this into a free function, WaitForQuietTransmitter, declared in line/frame_gather.h. It takes the clock, the receiver, charNs, lastGivenNs (passed as the atomic so it is re-read each pass) and a stop predicate as a lambda. A lambda keeps the wake object out of the helper's interface. kLongestFrameChars and kLongestGatherNs move with it, since only this loop uses them. gather() keeps its receiver null check and forwards the rest. The helper must keep its own early exit for charNs <= 0 and its own steady-clock reading, because steadyNs() is local to this file.

Tests for the helper should pin down several behaviours. It must return immediately when charNs is zero. It must stop early on a manual clock. It must give up after the bounded real time for a sender that never pauses. It must keep polling while transmitterCatchUp reports a byte in flight even when that time is already past. It must return promptly once the stop predicate turns true. The existing remote line tests should pass unchanged.